When this instance cannot take its lock file in the private temp folder, the folder is still handed out and temporary files still get made there. Another instance's sweep would then treat those files as belonging to a dead instance. No folder should be given out unless the lock is held.

Today GetPrivateTempFolder takes g_lock, gets the folder from FolderLocked and, when it is non-empty, calls AcquireLocked, but it ignores the result and returns the folder anyway. A caller then makes temporary files named with this instance's id while no lock is held. A sweep in another instance probably checks IsInstanceAlive, sees the lock missing and takes those files for a dead instance's. There is also a separate public AcquireInstanceLock that callers would have to remember to call. I make GetPrivateTempFolder return an empty string when the folder is empty or AcquireLocked fails. That puts the lock in the one place every file-making path goes through. AcquireInstanceLock is then redundant, so I drop it and its header declaration. Any remaining callers of it still need a look, and the header comment should say that the lock is held.

For the test, I create the folder myself and put a plain file where this instance's .lock belongs. GetPrivateTempFolder must then return empty. Once I unlink that file, the same call must return the folder, which shows the failure is not cached.